The settings hashtable hashes keys so weakly that keys of the shapes settings actually have, such as a shared prefix with a running number, a number in front, or letters swapped, land on a few neighbouring slots. With thousands of history entries, lookups and inserts walk long probe chains, and the cost grows as a settings file grows. I want a key hash that spreads such keys over the whole table, so a key sits at or near its home slot. Lookups must still ignore letter case, and "ab" and "ba" must hash differently.

Today HashKey works through the key in pairs of characters with the case bit cleared. It adds the first character of each pair, subtracts the second and one more, and keeps the low 16 bits. The existing test pins exactly that: "a" gives 0x41, "ab" wraps to 0xFFFE, "abc" comes back to 0x41 and "ba" gives 0. Because it is a plain running sum and difference, keys that differ only in a few digits reach nearby totals. "abc" and "a" even collide outright. In a table with linear probing, those totals fill a narrow band of slots, so Key0 to Key4095 or FindBoxHistory0 to FindBoxHistory4095 pile up into one long cluster.

Growing the table or changing the probing scheme would not help, because the home slots themselves are bunched. The hash has to mix every character into all its bits. I will replace it with a proper mixing, order-sensitive hash over the case-folded bytes and let the table mask it to its capacity. I keep the case folding so that "Key_1" and "kEY_1" still hash the same. I also have to check that whatever else relies on HashKey only needs it to be stable and not to take particular values.

The old test checks exact values, so it goes. In its place, a test fills a table for each key pattern: "Key%d" and "FindBoxHistory%d" with 4096 keys each, "%dWindowLeft" with 256 and "a%db" with 1000. For every key it measures how far the found slot lies past its home slot, which is the hash masked by Capacity() minus one. The test requires fewer than 2.0 probes per key on average and a longest distance under 40. It also checks that "ab" and "ba" differ and that case is still ignored. This pins down the behaviour we want without tying the test to one hash formula. The test file then probably needs the vector, string and algorithm headers.